Quillory and its updater Parvel each keep their own copy of the executable file names, the version record's name and location, and the release signature check. The copies can drift apart. Both programs should share one definition, so the updater and the program always agree.

Right now this file builds the updater path from web::UpdaterFileName and the version record path by hard-coding u"tb.dat"_s through web::ProgramFile. UpdaterWindow hard-codes the same "tb.dat" again with InFolder and has its own Signature and VersionRecord, while the program checks downloads with upgrade::ReleaseSignature. I want one release library that both sides link against. It holds ExecutableNames, Signature, VersionRecord and the program version. The record's location becomes release::VersionRecordPath(folder). Here I pass web::ProgramFolder(), and Parvel passes m_folder. Passing the folder, rather than letting each side build the path itself, keeps the file name in one place.

Every include of web/ExecutableNames.h moves to the release one, along with the callers in Startup, the GUI test and the upgrade test. The upgrade test expects that a missing record stays missing during a manual check, and that no empty tb.dat is created. Probably the shared record code no longer writes a blank record on read, but that still needs a look. The tests should pin the updater's file name and the record's absence.